The workbook's own file format is lopsided: saving writes books that loading then rejects. A book with more sheets than the reader accepts, or whose encoded body exceeds the reader's size cap, is written without complaint. The user only learns of the problem when the file later fails to open. Opening is also unbounded: the whole file is read into memory whatever its size. Saving should refuse such a book up front, name the reason, and leave no file behind. Loading should refuse oversized input before reading it, and should reject header damage the checksum does not cover.

Today `save` encodes the body, compresses it and writes the header without checking anything. `load` refuses a file whose sheet count is over `kMaxSheets` or whose declared body is over `kMaxBody`. So saving can produce a file that loading will turn away. `saveFile` hides the cause: when `save` returns nothing, the caller gets the generic write-failure path rather than the real reason. On the read side, `loadFile` opens the file with `QFile` and calls `readAll`, so a file of any size is pulled into memory before `load` looks at the header. The two reserved header bytes after the version are read and thrown away.

I want a single check that says why a book cannot be written, and an empty string when it can. For now that means a sheet count above `kMaxSheets`, with a message giving both the actual count and the limit. `saveFile` calls it first. On refusal it reports "Книга не записана в …" followed by the reason and returns before a `QSaveFile` is ever opened, so no file appears. `save` also returns empty on refusal, so direct callers stay consistent with the header comment.

The body size can only be known after encoding, so `save` also checks the encoded body against `kMaxBody` and returns empty when it is larger. I'd rather not fold this into the up-front check, because estimating the size there would mean encoding twice.

For reading, I'll use the shared `InputFile::read` that the other readers are moving to, rather than a size check of my own. Its cap is `kHeaderSize` plus `compressBound(kMaxBody)`, the largest file a legitimate writer could produce, and its error message is passed through unchanged. In `load`, the reserved bytes are written as zeros, so anything nonzero there is damage the CRC cannot see. Treating it as a bad file is cheap, and combining the two bytes with an OR catches either one. `kMaxBody` and `kMaxSheets` should probably come from the shared input limits rather than literals, so that writer, reader and tests agree. The header needs a declaration and comment for the new check.

The test should build a book with one sheet more than the limit. It should check that `saveFile` fails with the exact message naming 4097 and 4096, that no file exists at the path, and that `save` returns empty. After deleting one sheet, `saveFile` should succeed, which pins the boundary as inclusive. A second case should patch a small saved file to declare a body one byte over the cap. It also needs enough packed bytes that the expansion-ratio check passes, so only the size claim triggers refusal. That load must fail with the bad-file message and leave the target's existing cell untouched.